When a control's Render begins a canvas layer and never ends it, every control painted after it in the same paint draws into that orphaned layer instead of the real target, so the rest of the editor goes missing. The canvas should recover after each control and report the leak in debug builds.

Today PaintControl sets mRegionClip, calls StartRegionPaint, lets the control Render, then calls FinishRegionPaint. Nothing checks whether Render left the layer stack deeper than it found it. An unbalanced begin leaves its layer on top, so later drawing in this paint lands there and never reaches the screen. The stack is only cleared wholesale by FreeStackedLayers. My plan is to record LayerDepth() before Render and afterwards call DropLayersAbove(depth), which pops back to that depth, deletes owned layers, switches the draw target back and resets the transform, clip and path. If it drops anything I send a DebugReport with the count.

I cap the recovery at the depth recorded before Render rather than clearing everything. That keeps any layer that was legitimately open before this control, and it confines the damage to the offending control. Only what that control drew into its own unclosed layer after beginning it is lost. Balanced controls return zero, so nothing is reported and nothing is reset. A test should have one control leave a layer open and check three things: a later control's drawing reaches the target, the depth returns to its earlier value, and the report fires once with the right count.